The synthesized shot and blast effects come out too hot. The blast can be driven past full scale and is then cut off flat, and how loud either effect really ends up is an accident of its envelope and, for the blast, of its noise. The game plays a shot and a blast over each other and over the music, so the mixed output can reach full scale and distort. I want each effect's loudest sample to sit at a chosen share of full scale, low enough that both together still leave room for the music, and I want the tone and shape of each sound to stay as they are.

Right now each synthesizer writes int16 samples directly through ToSample, which clamps to [-1, 1] and scales by 32767. The shot is a tanh-clipped sine times an exponential decay and the edge ramp, multiplied by 0.45. Its peak is somewhere under 0.45, but nobody knows exactly where. The blast is 1.6 times smoothed noise under one decay plus 0.5 times a falling sine thump, and the whole sum is multiplied by 0.8. Nothing bounds the noise sum, so that product can go above 1. When it does, the clamp flattens it, and that is clipping baked into the asset. The random generator is seeded with a fixed string, so the result is repeatable, but the blast's real peak still depends on what that noise sequence happens to produce.

Simply lowering the 0.45 and 0.8 factors would be the obvious fix, but it would still leave the peak as whatever the shape turns out to be. I would be tuning by trial and error, and any later change to the envelope would move the loudness again. So I will have each synthesizer fill a float shape with no overall gain, and then normalise once at the end. That step finds the largest absolute value, sets a gain so that value lands on a named peak, and converts to int16. I will put the peaks next to each other as constants, with a comment explaining why they stay well below full scale. That gives the shot 0.3 and the blast 0.45. After scaling, the largest magnitude equals the peak, which is below 1, so no clamp is needed and ToSample can go. An all-zero shape would divide by zero, so in that case the gain falls back to 0. The envelopes, the frequencies, the noise smoothing and the 1.6 / 0.5 mix inside the blast stay exactly as they are. Only the overall level changes.

The generated sound assets will change as a result. Anything that pins their bytes or checksums probably needs regenerating or updating, and that still needs a look. The headless output is gaining level tracking: the peak, a count of full-scale samples and a total sample count, all read through TakeOutputLevels. That gives tests a way to measure what the mixer actually produced.

A test should render a shot and a blast playing together over the music in the headless mixer, and check that no sample reaches full scale and that the peak stays below it. At the asset level, a test should check that each synthesized effect's largest absolute sample equals its peak times 32767, rounded. That confirms the normalisation holds exactly and leaves no clipped run.